A job's status is a public field that anything can overwrite, and nobody is told when it changes. Status changes should go through one place that announces them, so the rest of the app can react. This startup tool, which seeds jobs with given states, must keep working.

Today this program splits each "state:progress" entry, writes the integer straight into jobs.at(i)->status, and then reads that field to decide whether to fill in errorText (Failed) or outputPath (Succeeded) before calling panel->UpdateItem. VoiceData is changing: the state is held internally, read through status(), and changed through setStatus, which emits statusChanged only when the value really differs. The direct assignment here stops compiling, and the reads become status() calls.

I won't call VoiceData's setter from here. It probably isn't meant for outside callers, and I don't want seeding code depending on it. A shared TestSupport::setJobState helper gives this tool and the row-widget test one sanctioned way to force an arbitrary state. That matters because the state comes from parsed text and can be any integer, not just a step in a real run. The rest of the loop stays the same: progress, errorText, outputPath and UpdateItem. A check should confirm that a seeded Failed job still gets its error text and a Succeeded job its output path.